The quoted-printable encoder writes lines that break the format's rules. It counts 65 bytes of raw text per line before escaping, so text heavy in escapes yields lines far over 76 characters. DEL is left unescaped, and a blank at the end of a line is kept bare, so transports that strip trailing blanks lose it. It also throws "Paragraph is too large" once a paragraph reaches 24576 bytes. Mail that goes out quoted-printable must survive relays intact. Encoded lines should hold at most 76 characters with no escape split, DEL and a final blank escaped, and paragraphs of any length accepted.

Today Encode gathers one paragraph at a time and throws once it reaches kParagraphLimit. It hands the paragraph to EncodeParagraph, which cuts the raw text into pieces of kChunkLength (65) characters, preferring the last space among the first 66. Only then does AppendEscaped turn each piece into "=XX" escapes, and a "=" is added to each piece that goes on. The length is measured before escaping, so 65 bytes at or above 128 become a line of 196 characters. AppendEscaped escapes control bytes, "=" and bytes from 128 up, but DEL (127) passes through as it is. A paragraph that ends with a blank ends its line with that blank. For data without a final line end, Encode appends the soft "=" to the last line afterwards.

Cutting raw text by a fixed count cannot bound the encoded width, because each byte turns into either one character or three. So I build each line token by token: a token is either one literal character or a three-character escape. Before I append a token, I check whether it would push the line past its limit. If it would, I close the line with "=" and start a new one. That also means an escape is never split across two lines. A line that goes on gets 75 characters, which leaves room for the soft break. Only the final token of a hard-broken paragraph may use the full 76. I give up the break-before-a-space rule. It does nothing for the length limit, and a soft break already protects any blank that ends a line. With the encoded width bounded, the paragraph cap loses its purpose, so I drop kParagraphLimit and its exception.

For the edge cases, a blank is escaped only when it is the paragraph's last byte and no soft break follows, because the "=" already ends a soft line. DEL joins the escaped set. The soft flag puts "=" on the final line inside the encoder, so Encode no longer patches lines_.back(). An empty hard paragraph still yields one empty line. Encode returns before it would encode an empty soft paragraph. I make the encoder a free function, EncodeQuotedPrintable, declared in the header together with kQuotedPrintableLine. Other code probably needs quoted-printable bodies from it when a server announces no 8BITMIME, which is how the new SMTP test expects non-ASCII text to go. Those callers still need a look.

The header comment on Encode should say that any line length is accepted and should point to the new function. The existing tests pin the 65-character chunks, the cut before a space and the thrown limit. I remove them, and keep the decoder's long-paragraph check under a new name.

New tests should cover several cases. No encoded line may exceed 76 characters, including long runs of high bytes. Check lines that are full of escapes right at the boundary, so that no escape is cut. Check that DEL and a trailing blank come out escaped, but a blank before a soft break does not. A hard last line may reach exactly 76 characters while a line that goes on stops at 75 plus "=". The soft flag must end the last line with "=". Round trips through Decode should hold for long paragraphs and for data without a final line end.